The ESF packet export checks its corpus root and reads each manifest with its own ad-hoc path handling: a plain stat on the root and a per-call flag for how links at a manifest's name are treated. The manifest reads should follow the same run-wide folder rule as the other exporters, whoever calls the export, and give the same results and messages.

Today export_esf_packet canonicalises the corpus root, checks it with a raw ::stat, then lists manifests with find_manifest_csvs. When include_manifest_file_hash is set, it hashes each manifest with sha256_file_hex(manifest, LinkAtName::Refuse). So how the name is resolved is decided at each call site, and the folder the manifests sit under is never tied to the run. The neighbouring exporters (export_zc_manifests, packet_digest, the HVT-A reader) are all dropping the LinkAtName argument, and export_zc_manifests also stats through stat_at_path and holds the run's roots for the length of the work. I want this exporter to match rather than keep its own variant. That means holding the corpus root with hold_run_roots({&root}, nullptr) before listing, keeping the guard alive for the whole function, and dropping the LinkAtName argument so sha256_file_hex applies the held-root rule itself.

The "corpus-root not found" message stays as it is. The before_manifest_open hook stays in place, so a test can swap the manifest for a link at that moment and check that hashing still refuses it. Probably the second hold_run_roots argument means no output root here, but that needs a look. Tests should check the missing-root message, normal hashes, and the swapped-link case.